Image loads today can only report success, unknown format, cannot open or decode, or out of memory. A truncated file and an image with absurd dimensions get lumped into those codes. Callers need distinct results for both, plus a plain-words description of any load result for user-facing messages.

The load functions on TBitmap3 (LoadFromMemory, LoadFileW, LoadFile) return 0, -1, -2 or -3. That scheme is documented only in a comment on the bitmap interface. It gives no way to tell a file that ends before its pixel data from one that cannot be decoded at all. It also gives no way to tell an image declaring a huge side apart from an allocation failure. I want to keep the existing four values, since callers probably compare against them. I will add two more negative codes, kLoadDamaged at -4 and kLoadTooLarge at -5, alongside the format constants in this header. I will also add a limit, kMaxImageSide, set to 16384. Defining them here, rather than in the bitmap interface, lets the code-to-text mapping live beside the types it describes. The bitmap comment then points back to this header.

I also need LoadResultText so messages stay consistent. Any unknown code should fall through to a generic "cannot be loaded". The too-large text spells out 16384, so that string must change if the limit does. The decoders still need a look to see where they detect truncation. For formats that state their size first, they should reject oversized images before allocating any pixel buffer. Tests should map every code to its text, check that a truncated file yields -4, and check that a side of 16385 yields -5 while 16384 loads.